The session action kinds include a PASS_KEY value that nothing ever produces. A comment says outcome actions never contain it, and the IBus side only ignores it in a no-op case. Passing a key back is already expressed by the outcome's handedBack flag. The dead kind should go so there is one clear way to say "the application gets this key".

SessionAction::Kind lists COMMIT, PREEDIT and PASS_KEY. The comment on KeyOutcome::actions says the vector holds actions "without PASS_KEY". Whether the application receives the key is carried by handedBack, which the framework turns into "not handled". So PASS_KEY is a leftover. Its only consumer I know of is the switch in Apply on the IBus side, where it falls through with a bare break. Keeping it invites someone to emit it and expect the key to pass, when only handedBack does that. I won't go the other way and drive key passing through the action list, because handedBack already carries it and Apply's switch does nothing with the kind.

I'll remove the enumerator, drop the "without PASS_KEY" remark from the actions comment, and delete the matching case in Apply. Any other case label for PASS_KEY or any code that constructs PASS_KEY will fail to compile, so the build finds the remaining uses, and I should grep anyway. Tests that check handedBack and the COMMIT/PREEDIT actions for passed and consumed keys should still pass unchanged.